The code that checksums a whole open file descriptor in 64 KiB chunks, retrying on EINTR, exists twice: once in DeviceFolder::checksum and once in localCrc. Two copies can drift apart. There should be one shared implementation in the CRC-32 code, and both callers should use it.

DeviceFolder::checksum opens the file, sets crc to 0, and reads into a 64 KiB buffer. It retries on EINTR and folds each chunk into link::crc32. On a read error it closes fd itself and returns IoError. localCrc does the same thing with slightly different control flow: it treats n <= 0 as the end and returns n == 0. I want a single helper next to crc32, crc32OfFile(fd, crc). It returns false on a read error and leaves the descriptor open, so each caller keeps closing its own fd in one place. Checksum then closes unconditionally and maps false to IoError, with the same result as before.

The helper hashes whatever is left to read from fd, so callers must pass a freshly opened descriptor. Both do. The header comment should say this, along with the fact that the descriptor stays open. A test should pin down three things: an empty file gives 0 and success, a file larger than 64 KiB matches a one-shot crc32, and a failing read returns false without closing fd.